When a DXF file we write is opened in a CAD program, the drawing often does not appear on screen. The user has to zoom to extents before seeing anything. The header does not say where the drawing lies, and the active viewport is a generic default that ignores the content. The file should open with the whole drawing in view, with a small margin around it. The header should also carry correct drawing extents, starting at the table's origin for our patterns, so tools that rely on them behave properly.

Today `dxfInhalt` writes a header with only the units and `$MEASUREMENT` set to metric. It then opens the tables section and calls `dxf.writeVPort(dw)`. That writer takes nothing but the writer itself, so the `*Active` viewport it emits cannot depend on our entities. It is probably a fixed centre and height. The header has no `$EXTMIN` or `$EXTMAX`, so a CAD program has nothing to open the view with except that generic viewport. That is why a pattern laid out at table coordinates can open off screen or tiny.

Two things are needed. The first is the bounding box of what we draw. The second is to write it into the header extents and to build the active viewport around it. Writing only the extents is not enough. Programs open with the active VPORT record and use the extents only when the user zooms to them. Keeping `writeVPort` and patching it afterwards is not possible either, so I write the VPORT table myself. It is one `*Active` record with the usual group codes. Code 12/22 is the centre of the box. Code 40 is the view height: 1.1 times the larger of the box height and the box width divided by an aspect of 1.5, which fits both dimensions with a margin. Code 41 is that aspect. The remaining codes are plain defaults: origin and corners, snap and grid spacing of 10, view direction along Z, lens length 50, and the integer flags.

For the box, line entities contribute both ends. Arcs need more care, because the chord ends can underestimate the bulge. I take the start and end points, plus every point at a quarter angle (0, π/2, π, 3π/2) that lies on the arc. An arc runs counter-clockwise from `startAngle` to `endAngle`. I normalise its sweep into [0, 2π) with a double `fmod` so negative differences work. A quarter angle counts when its offset from the start, normalised the same way, is at most that sweep. The angles go straight into `cos` and `sin` here, so they are used in radians at this point.

Edge cases matter. With no entities the box stays at the origin instead of holding infinities. The first point seeds the box, so the origin does not leak into a drawing that lies elsewhere. A drawing that is a single horizontal or vertical line has zero height or width. For the view I clamp both to at least 1 so the view height never collapses to zero. The header extents still report the true box. The box is computed once in `dxfInhalt` and passed both to the header and to the viewport writer, so the two cannot disagree.

Outside this file, the test helper that reads a written file back has to learn `EXTMIN` and `EXTMAX`. It keeps them only when they come back with two values. The `DxfBack` record needs fields to hold them. The tables section otherwise stays as it is: the linetype table and what follows still go through the library.

The test should pin down what the user relies on. Both extents must be present. For our patterns the minimum sits at the table origin within a small tolerance. Every line and arc end read back lies inside the extents. Checking the ends alone does not exercise the quarter-angle bulge. An arc crossing a quarter angle away from its ends would show whether that part holds, and it probably deserves its own case later.